Edits made from the channel page skip the send hook that ordinary sends go through. As a result, an edit of a shadowed message can lose its shadowing, or leave its raw text out of step with the new text. Edits should pass through the same hook as new messages, and closing the channel while an edit is in flight should cancel it cleanly.

Today `sendEdit` builds the updated message, fills in the quote details, calls `cancelEdit()` at once, and then awaits `channel->updateMessage`. `m_hook` is never applied on this path. That is probably why the page kept its own edit branch in `sendNow`, patching `rawText` by hand and running `shadowedIfRestricted`. I want edits to go through `m_hook` the way sends do, so the page can drop that branch and rely on the hook, with `shadowedIfRestricted` keeping `rawText` in step.

Awaiting the hook brings in lifetime problems. I will guard the channel with a `QPointer` and throw a Cancelled `ChatError` if it is gone once the hook returns. I will call `cancelEdit()` only after the hook, and only if the controller still exists, because the controller may have been destroyed while the hook ran. The page should also forward `editingChanged`. A test should edit a shadowed message to "hello again \n" and check three things: the text is trimmed, `rawText` matches it, and `fe_shadowed` is still set.